Whether a backup job file opened or saved is unclear at the call sites: `OpenBackupJob` and `SaveBackupJobIniFile` return true when they fail. Calls like `if (job.OpenBackupJob(path))` are easy to misread and to get backwards. Callers need a result that plainly says whether the open or save worked.

Today `OpenBackupJob` and `SaveBackupJobIniFile` return a bool where true means failure. So does the private `ReadLegacyJobFile`. `WriteJobFile` uses the same convention, while its inner `save` lambda returns true on success. Every caller has to remember this inversion: the CLI password command, `OpenJob`, `ForEachJob`, copy-job, `DirectExecute`, and `RefreshHealth`, which negates it. I will keep the two bool entry points, because they sit inside `Trap`, whose lambda probably has to return a bool, and because code I have not checked may still call them. On top of them I add a small result enum with Done and Failed, plus thin `Open` and `Save` wrappers. The private reader and writer return that enum directly, and the bool layers convert it with `!= Done`.

Every call site has to move to the wrappers, and each check has to be flipped carefully. `RefreshHealth` becomes `== Done`, the others `!= Done`. Inside `WriteJobFile`, the branch that saves after a failed list write must keep its outcome: saved means Done. Tests should pin down three things. A missing or unreadable legacy file gives Failed. A good legacy file gives Done and leaves `Changed` false. A job with an empty file name fails to save.